When an update stops after the erase but before the restore, the sensor is left with its defaults. The next run then saves those defaults over the settings file, destroying the only copy of the real calibration, address and serial number. The earlier file should be preserved and the user told where it is.

SaveAndCheckSensor calls ZPSaveInfo on settingsFilePath_ unconditionally. That overwrites whatever an earlier run left at that path. After an interrupted run, that file is the only record of the sensor's own settings, and the sensor now reports defaults. So a second run silently loses the calibration. Refusing to save would block the update. Always backing up would clutter the folder after every harmless cancel. Instead I read the old file before the save and again afterwards. Only when it existed and the contents differ, or the re-read fails, do I copy it to a timestamped name. I add a suffix counter when that name is taken. I then warn the user with the path.

In the header I add a KeepEarlierSettings helper and an earlierSettingsPath_ member with an EarlierSettingsPath() accessor. Run() must clear that member. If writing the copy fails, I only log an error and leave the path empty. Tests should pin two cases. A hang-up before restore, followed by a second run, keeps the original bytes and shows one warning naming the file. A cancelled run whose file is identical produces no copy and no message.